Running clang-format over the project would rewrap the hand-aligned bottom row of button placements in NameList::layoutForSize, and several similar tables elsewhere. That would wipe out layouts chosen for readability. The wanted outcome is that the formatter leaves these hand-arranged blocks exactly as written.

In layoutForSize, the four bottom-row buttons (cmdDelete, cmdAdd, cmdEdit, cmdExit) are placed with one-line set calls. Each call gives a lambda that sets r.Top to bottomRow and r.Left to an offset from W / 2. Written one per line, the symmetry of the offsets is easy to compare by eye. clang-format would probably expand each lambda body across several lines and break that. Reformatting the whole file or tweaking the style config would be heavier than needed. The cheapest fix is a clang-format off/on pair around just those four lines, with a short comment saying why. The neighbouring calls, such as cmdShowSelected and lblSelectedCount, stay under the formatter.

The same treatment is wanted for the other hand-laid tables: colour weights, frame-ID maps, code pages, function registrations and test case arrays. The guards must close right after each block, so nothing beyond it escapes formatting. Behaviour does not change, so the useful check is that running clang-format leaves these blocks untouched.